Today each socket read is handled as if it held whole packets. When the server's stream is split across reads, or a flood arrives larger than one read, a packet cut in half is dispatched as two broken pieces. I want only complete packets dispatched, with an unfinished tail held until the next read completes it.

Right now ReceivedText::pieces takes a whole QString, splits it on the NUL terminator, peels any leading ClientNumber keyword with its digits off the front of each piece, and returns a freshly allocated QStringList of copies. ClientSession::receive dispatches every entry until the session ends. That assumes one read equals a set of finished packets. Once Wsk reads at most MaxRead per turn, this breaks: a packet straddling two reads is dispatched twice, half each time. The fix is a stream buffer, ReceivedStream, that keeps the unterminated tail. It will want to run the same splitting over views without building a list for each read. So I am turning the loop into forEachPiece, which takes a QStringView and a callback, and keeping pieces as a thin wrapper around it.

The stream also has to know whether a buffered tail that begins with ClientNumber already holds its complete number. numberLength gives it that: zero when the keyword is missing or no digits follow, otherwise the offset just past the digits. receive now takes a QStringView and feeds the stream, and connectTo resets the stream so no tail carries over. Tests now send packets ending in NUL, because an unterminated read is held back. Tests should pin down a packet split across two reads, the no-digits case, and a flood read in several turns.